When I run the SD output, it shows "OUT OK" even when some lamps never reach a file. This happens when a controller's model writes no SD files, when a controller with id 0 gets headers only, or when a chain is on no controller's port. The message should say which folders are affected and how many lamps are missing, so users don't trust incomplete cards.

Right now OutputReport only tells success apart from failure: ok() is true whenever errors is empty. PrepareController returns without a word when OutputModelFromName gives None, and it sets with_data to false without recording it. MakeOutputJob copies only the controllers, so chains in the graph list that no portlist points to disappear without notice. The run is "ok" but not complete. I want the report to carry two lists of 0-based controller indices, without_files and headers_only, filled at those two spots in PrepareController. The job should carry lamps_on_no_port plus the first few labels of those chains. ok() keeps meaning "no errors", because these cases are allowed configurations and not failures. A separate check decides whether "OUT OK" is shown.

Folder numbers alone mean little to the user, so each OutputController gets a number, the drawing's C number taken from the first non-null chain on its ports. It stays -1 when the controller has no chain, and then the message must leave the "(C…)" part out. Chains with no nodes should not count as missing lamps. A test should mix all four cases: a model without files, a controller with no chain, id 0, and a mislabelled chain. It should check the counts, the labels, the numbers, and the full summary text, and check that a fully covered drawing still says OUT OK.